The fuzz harness leaves its in-memory files ("fuzz.ini" and the compiled "cached.cif") registered after each input is processed. A later input that names "cached.cif" in an #include can then read bytes the earlier run has already freed. Each run should start with nothing left over from the one before.

Right now LLVMFuzzerTestOneInput serves the input as "fuzz.ini" through fuzz_env::Serve, and its compiled cache also ends up registered as "cached.cif". XB_FILE::AddMemoryFile does not copy bytes; they must outlive the registration. Nothing ever drops these names. The input buffer, and probably the cache buffer, stop being valid when the run ends, but the entries in g_memoryFiles stay. So an #include of "cached.cif" in the next input finds the stale entry instead of a missing file. There is also no way to remove a single name: passing null data today probably just stores a null pointer under that key.

I will make null data to AddMemoryFile erase the entry with that key, and I will note this in the header comment. ClearMemoryFiles looks like the obvious alternative, but it would also wipe anything else that is registered. Removing only these two names is narrower. In the harness, a small RAII guard unregisters both names when the scope ends, so the cleanup also runs if the try block is left by an exception. A test should register a file, remove it with null data, and then check that Exists reports false.